Several source files each carry their own private copies of little-endian readers and writers for 16-bit, 32-bit and float fields. Examples are ReadU32/WriteU32 in the game's hiscore code and GetU32/PutU32/PutU16 in the lightmap and level code. They all do the same thing under different names. The byte-order handling should live in one shared place, so that every file format is encoded the same way and fixes only need to be made once.

Right now the game code defines ReadU32 and WriteU32 in an anonymous namespace. It uses them only in DecodeHiscore, which reads the hiscore at offset 4, and in EncodeHiscore, which writes kHiscoreTag and then the hiscore. Both helpers assemble bytes least-significant first. The level loader and the lightmap code have their own GetU32/PutU32 pairs, plus float and 16-bit variants. They differ in spelling, not in behaviour, which is the duplication I want gone. I'm adding a shared header, quil_bytes.h, in the quil_platform namespace. It provides ReadLe32 and WriteLe32, along with the 16-bit and float forms the other files need. Each file includes it and drops its local copies.

In this file, I'd rather pull the two names in with using-declarations inside the anonymous namespace than qualify every call site. That keeps DecodeHiscore and EncodeHiscore short and matches how the level file does it. The shared versions must keep exactly the same byte order, or existing hiscore files would read back wrong. A test should encode a known value with EncodeHiscore, check that it writes 1 in the first four bytes and the hiscore little-endian in the next four, then decode it back. It should also check that DecodeHiscore still rejects null data and sizes below HISCORE_FILE_SIZE.